When a sheet's title lines are merged across the page and the sheet repeats key columns on every page across, a title wide enough to reach into those key columns already moves so that it starts just after them. Today only that one line moves. The short line under it, for example "Список", stays centred over the whole page, so the title's lines no longer line up over each other. All the title's lines should be centred on the same span. An empty merged line should move too, so that the title's block keeps one shape.

In MakeLegible, after the widths are taken, the code goes through s.merges. It picks each merge that lies above firstTitle, starts inside the repeated key columns and runs past keysEnd. It moves that merge only if its own string text, centred in the merge, would reach into the key columns, that is when half of the space left over beside the text is less than the keys' width. The decision is made line by line. So a long institution name moves to start at keysEnd + 1, while a short line below it passes the width check and keeps its full-page span. The title ends up centred on two different spans.

I'll make the decision once for the whole title. I'll pull out two helpers: one that tests whether a merge crosses the key columns, and one that returns the merge's string cell or null. If any crossing title line has text that would reach into the keys, every crossing merge moves. A crossing merge with no text cell, or with a cell that is not a string, still has its col1 set to keysEnd + 1, so it keeps its span on the same columns as the others. Lines with text go through the same move as before: the text goes to keysEnd + 1, and the old cell stays blank but keeps its look. If no line needs to move, nothing changes. That keeps the old behaviour for narrow titles. The titleText helper also handles a row that is missing.

The existing test's expectation has to change. Row 2's merge should now start at column 3 and end at the column before the first break, with the text "Список" at (2, 3), in place of the old A-to-break span. The journal printout test that checks the title lines share one span should also still hold.